When the compiler is built with AddressSanitizer, our own crash handling gets in the way of the sanitizer's reports. Sanitizer builds should leave crash reporting entirely to AddressSanitizer, so that runs of the hostile compile cases give clean, useful diagnostics. Normal builds should behave as they do now.

Today `on_crash` handles fatal signals. Near its end it resets the signal to `SIG_DFL` and re-raises it. `address_space` supports it by reading this process's page count from /proc without allocating. It parses the leading digits and multiplies by `sysconf(_SC_PAGESIZE)`. Under AddressSanitizer this is the wrong thing to do, because ASan installs its own handlers and prints its own report. Our handler would replace or race with that report. So when `FXCOMPILER_ADDRESS_SANITIZER` is defined, I compile both functions out rather than trying to chain to ASan's handler, and I leave a short comment saying why.

Removing the definitions means any place that installs `on_crash` with `signal` or `sigaction` must sit behind the same guard. I still need to find those call sites. I also need to check that the build actually defines `FXCOMPILER_ADDRESS_SANITIZER` whenever ASan is enabled. While I am in that code, I give the digit-parsing loop in `address_space` braces; its logic does not change. A test should build with the macro defined, run a crashing hostile case, and confirm the ASan report appears intact. It should also confirm that a non-sanitizer build still goes through `on_crash`.